Two problems with the single-output trainer. First, a binary cross-entropy fit accepts training or validation targets outside [0, 1], whose loss falls without bound, so the model is trained or judged on garbage. A non-finite validation target gives a NaN loss that stops the fit at once and leaves an empty model. Such targets should be refused before the first round with a clear error that names the row and the value. Second, a user interrupt should stop a long fit between rounds instead of running every round.

Today SingleOutputFit::set_up runs validate_dataset_as_engine_error and then goes straight into the neutralization contracts and pre-target preparation. Nothing checks target ranges for the objective, so binary cross-entropy takes labels like 2 or -1, and a NaN in the validation targets only shows up later as a NaN loss. The fix is to check targets right after the dataset check, once for the training targets and once for the validation targets if they are present. The check goes in loop support as check_fit_targets, driven by a new binary_labels flag in ObjectiveLoopRules. It sits with the other per-objective rules instead of special-casing the objective name in the trainer. It throws EngineError::contract_violation. Training targets are only checked for range under binary labels; the finiteness check applies to validation only. Writing the range test as a negated (t >= 0 && t <= 1) also catches NaN for binary labels.

The run loop also needs throw_if_interrupted at the top of each round, the same as MultiClassFit, so an interrupt aborts the fit between rounds. Alongside this I'm moving includes to their new homes: model/error.h, model/node_id.h and engine/trainer/leaf_refinement.h. Tests should pin the exact message text for an out-of-range training label, for an out-of-range validation label, and for a non-finite validation target. They should also check that an interrupt on the second check stops the single-output fit, like the multiclass interrupt test.